The same-drive check between backup destinations compares only device numbers. It misses two btrfs subvolumes of one file system, bind mounts, and two partitions of one disk. These all count as separate drives today, so a "backup" can land twice on one physical disk. They should be refused unless same-drive use is explicitly allowed.

Today plan_offload rejects a second destination only when device_of returns a device number it has already seen. That number is per mount, or per subvolume. Each btrfs subvolume, even one nested inside another, reports its own number. Two partitions of one disk differ too. So the check passes in exactly the cases where one drive failure destroys both copies.

I want the header to offer a second identity for a path. One part is the file system itself, taken from the mountinfo major:minor field, which subvolumes and bind mounts of one file system share. So MountEntry gains that field, and parse_mountinfo fills it from the third field. The other part is the whole disks behind the block device, found in /sys. For a partition that is its parent disk. For a device mapper or RAID device I follow the slaves folders down, with a depth cap. These come back as a list of string keys, and two paths are on one drive if any key matches. I keep the device-number check as well. The longest-mount-point lookup moves out of volume_for_path into a shared helper.

Tests should cover these cases. Subvolumes, including nested ones, share a key with their parent file system. An ext4 loop shares none with btrfs, and tmpfs shares none with ext4. A missing path gives no keys. Two partitions of a partitioned loop image share the disk key, with the test skipped where there is no sfdisk or no loop partitions.